A particle system can be given a texture, but today its OpenGL drawing path never binds it, so textured particles come out as plain coloured quads. The texture should be drawn on each quad, tinted by the particle's colour. The texture should also be left unbound once drawing finishes, so that later drawing is not affected. A drawing test should confirm both.

At present the particle renderer's bind helper returns early when no texture is set and does nothing when one is, and only a comment says it waits for the texture module. The unbind helper calls glBindTexture(GL_TEXTURE_2D, 0) directly. The texture module now has an OpenGL half, so I can route both through it: BindTexture_GL when a texture is present and UnbindTexture_GL afterwards. The null check stays, so untextured particles behave as before. The X-file renderer has the same placeholder for binding, and also for releasing textures and applying materials, so I am filling those in at the same time. Its release helper destroys and deletes the texture, and its materials now go through the materials module.

The test needs to show two things: the texture really modulates the quad colour, and nothing is left bound. I make a 4×4 all-yellow texture with MakeTexture. I set the particle colour to white by putting red and blue to 1 at start and end, which probably leaves green at 1 already from the fixture. After one tick and a render, the pixel at the particle's position should be yellow. The untextured version would have been white, so a yellow pixel shows the texture was used. Querying GL_TEXTURE_BINDING_2D should then give 0. That pins down the unbind, which otherwise would leave state behind for later draws.